The hosts lookup of the tamrin name-service module can stall. A lookup that comes in while another thread holds the list's lock, including one that is re-reading the suffix file, waits for it. In a child of fork() it can hang for good. Every getaddrinfo in the process runs through this module, so a lookup must return at once and must keep working after fork.

Today tamrin_suffix_cache_covers canonicalises the name and stats the list path. It then takes a pthread mutex and holds it for the whole reload: open, fstat, malloc, a read loop and the parse. Only after that does it run the match. Any other thread's lookup blocks for that time. If a process forks while some thread holds the lock, the child inherits a locked mutex that no thread will ever release, so its first host lookup deadlocks. I want the lookup to give up rather than wait: if the list cannot be consulted at once, the answer is NOTFOUND and the next source answers. I also want a child-side pthread_atfork handler that puts the cache back into a usable state. That handler is registered from a constructor in the module.

I'm moving the cache out of this header into its own unit, so this header keeps only parsing and matching. It then no longer needs pthread.h, sys/types.h or time.h, and the list source drops its file I/O includes. The benchmark has to include the new header and call a clear function instead of freeing cache.list directly. Its comment should say lstat, because the identity check probably switches to lstat. While I'm in the module, gethostbyname2_r and gethostbyname_r should call a static helper instead of the exported gethostbyname3_r, so a program's own symbol can't take the call over.

Tests should pin down three things. A lookup while another thread is reloading returns without blocking. A forked child whose parent held the lock still resolves. Listed names still map to 0.0.0.0 and ::.